The Win32 main window still hides the line monitor button, so technicians on Windows cannot watch the frames the line carries, as they can in the other build. The button should appear and open a monitor window showing the line's recent frames, one that can be closed and reopened. Tab, Escape and similar keys must work in whichever window the user is typing in. The bold measurement text should also stay readable when it is too long for its box, instead of being cut off.

Today `CreateControls` skips `sButtonMonitor` through a `Shown` filter, so the layout's monitor button never exists in the Win32 window. Dialog keys go through `DialogKeysWindow`, which returns the Find dialog while it is visible and the main window otherwise. A monitor would be a third top-level window, and that either/or helper cannot route to it. Rather than grow the helper, I'll have the message loop pass each message that has a window to `IsDialogMessageW` on the root ancestor of that window. That drops `DialogKeysWindow` from the main window and `FindDialog::Handle`, which probably has no other caller; I still need to check.

The monitor needs a source of frames. I'll give `MainWindow` a `FrameRing` member and set it as the port's tap in the constructor, before `LineWorker` starts, so that only the line's thread touches the port after that. The ring is filled on that thread, so it must outlive it. Declaring it before the worker should make it die after the worker, but I need to confirm the worker's declaration order. The monitor itself is created on the first click and kept in a `unique_ptr`, so later clicks reopen the same window. Its button leaves the tab order and is reached by its accelerator.

For the measurement, I'll keep the full-size `LOGFONTW` and the layout DPI. `FitMeasurement` can then rebuild a smaller font whenever the text would not fit, and restore full size when it does. `ObjectProcedure` now also hands `WM_NCDESTROY` to `Handle`, likely so the monitor can clean up.

Tests should pin down:
- keys reach the Find dialog and the monitor as well as the main window;
- the ring receives frames from the port;
- reopening the monitor reuses the same window;
- long measurement text shrinks to fit and returns to full size afterwards, at each DPI.